In an NTFS scan's results, files whose parent record is not a folder of the tree do not show up in any folder. This happens when the parent's record is lost, has been reused, or is a file. Such files should be listed under the catch-all miscellaneous folder so that the user can still see and recover them.

Today ListNtfsFiles walks PendingEntryTable and keeps only the rows whose kParent equals the selected folder's record. When the parent names no folder node, no folder ever matches, so those files are invisible. Lost folders are now being hung under the catch-all node whose self is kOrphanCluster. Its files list should also pick up the stray files, so that they sit beside those folders. I won't rewrite the parents in the table, as AttachLostFolders does for folder rows. For files it is simpler to decide at listing time.

When folderRecord is kOrphanCluster, I build a set of every folder node's self plus kNtfsRootKey, since the root can be a parent without being a node. A row then qualifies if its parent equals kOrphanCluster or is missing from that set. Other folders keep exact matching. The set is built once per listing, so the per-row test stays cheap. A test should put a file under a missing parent and a file under a FILE record, and check that both list under the catch-all. It should also check that files of real folders and root files do not appear there.